When two launchers start in the same folder within the same millisecond, their run logs can land in one file, so one run's log overwrites or mixes with the other's. Every run should keep a log file of its own, however close together the runs start.

The auto file listener probably names its log after the start time, down to the millisecond. Opening a log file today replaces any file already at that path. So a second listener created in the same millisecond truncates the first one's log instead of getting its own. Now that two launchers can run together in one working folder, this can really happen. A name check followed by a create would still race between processes. So I want the log file opening to refuse an existing path, throwing TFileExistsError and leaving the old contents alone, with the listener then moving on to another free name. Adding the process id to the name would not help, because many listeners in one process share it.

The LogFile test changes with it: an old file must stay untouched and the open must throw. The new listener test creates 20 listeners in a loop and keeps them all alive together in a vector. Each one notifies its own index, and the scope closes before reading. The test then expects exactly 20 log files whose contents are all distinct.